Each run's line in the history says only whether the run ended correct, failed, refused or cancelled. It does not say what the run actually did, for example how many articles or customers a web transfer moved, or how many error lines it left. An operator reading the history cannot tell a run that did plenty from one that did nothing. Headless timer runs also give nothing else a way to learn that a run finished, or whether it failed. The history line should carry the run's counts, and a finished run should be reportable.

Today `RunHistory` gathers an error, a refusal, a cancellation, the last info and a note while a run is active. At the outermost `end` it builds one line and appends it, and the try/catch swallows a write failure. The counts a process computes are lost. I'll add a `summary` that is cleared in `begin` and accumulates. A timer's run can nest several processes, so each call adds its text separated by " / " rather than overwriting, unlike `note`, which keeps only the last. In `line`, the summary goes after the outcome and before the note. The web transfer handler will call it only when the writer was actually taken, passing `resumenTraspaso` of its counters and the error-log size. A run that never got the writer then records no counts for work it did not do.

For reporting, `end` will compute the line once and then call an optional `written` callback with the text and a failure flag. The flag is true when an error or a refusal is set; a cancellation counts as no failure. The callback fires even when `append` threw, so a reporter hears about runs the folder could not store. The headless path will wire this up through `reportRuns(app.form())`. Tests should pin down several things: a summary cleared between runs, two summaries joined in order, the summary placed before the note, no callback for nested `end` calls, and the failure flag for an error, a refusal and a cancellation.